When several connections each have a big answer queued, one server poll sends all of it at once. Only the work of making answers is held to a step's budget. Each poll's total sending and making work should stay within one step's budget, shared across connections, and every answer should still arrive whole.

Today `CActor::flush` checks its budget only when it needs to make more output through a producer. Bytes already in `sendQueue` go out with no limit. In `CServerSocket::poll`, the budget is split only among connections where `isProducing()` is true. So an actor that calls `queueSend` with a multi-megabyte string, and has no producer, can push all of it in one step. `getProducedInLastPoll` does not count that work either. I'll count bytes sent as work alongside bytes made, and stop at the top of the flush loop once the budget is used up. The poll then divides the budget among every writable connection with pending output, not just the producing ones. Because the measure now covers more than production, I'm renaming the counter, getter and constant to "work" (`getWorkInLastPoll`, `kWorkPerFlush`), and the debug-server tests need updating to match.

Sends probably have to be capped at whatever budget remains, so that a single large queued string cannot overshoot it. A new test should pin this down. It gives two connections 3 MiB each from plain actors and checks three things: both arrive byte for byte, no poll reports more than `kWorkPerFlush`, and the transfer takes at least the number of polls the budget implies.